Adding or clearing items in the tree list changes the underlying rows outside the model reset that should announce the change. While a view is attached, it can briefly see a row count that no longer matches the data. An add also resets the model twice. Each add or clear should produce one reset, with the rows changing inside it, so views never see stale data. The batched behaviour inside BeginUpdate/EndUpdate should stay the same.

Today `AddMyItems` calls `model_->Reset([&] {})` with an empty callback when not updating, then fills `rows_`, then calls `RowsReplaced`. That calls `model_->Reset([] {})` a second time before `ApplySort` and `RefreshDecor`. `ClearMyItems` clears `rows_` and resets `nextId_` before any reset at all. `Reset` takes a callable and probably runs it between the begin and end of a model reset. If so, both paths mutate `rows_` while the model is not in a reset, and attached views can briefly see a row count that does not match `rows_`. The empty-callback reset in `AddMyItems` is also wasted work.

I'll replace `RowsReplaced` with `ChangeRows(change)`, which takes the mutation as a `std::function<void()>`. Outside an update, it hands the mutation to `model_->Reset` so the change happens inside the reset, then applies the sort and refreshes decoration as before. Inside BeginUpdate/EndUpdate, it runs the mutation at once and sets `dirty_`. `EndUpdate` then calls `ChangeRows` with an empty change to do the deferred reset. I could instead put a non-empty callback in each caller's own Reset call. That would repeat the updating check and the sort/decor follow-up in every mutator, so one funnel is cleaner. The header declaration changes to match and needs `<functional>` available; that still needs a check.

A test should count model reset notifications. One `AddMyItems` or `ClearMyItems` outside an update should give exactly one reset. At the start of the reset the old row count should still be visible, and at the end the new one. Several adds inside BeginUpdate/EndUpdate should give a single reset at `EndUpdate`, with the rows sorted.